When a table item is deleted and its credits are given back, a failure to write those returned credits is not treated as a failure of the delete. The item goes, but the money that should come back is missing. The delete and its credits should succeed or fail as one.

In CDatabase::DeleteTableItem, when ownsBack holds I open a ChangeScope, call DeleteCheckedItem with the back ledger, and then call ledger.Commit() whenever the delete succeeded. Nothing checks whether the returned credits actually reach the file. A write failure there still leaves the item gone and the change finished as good. That breaks the promise in the comment above the scope, that a failed write puts back what went.

The fix is to make deleted a plain bool and, when ownsBack and the delete went through, call ledger.Write(). If that returns false, deleted becomes false. The existing path then calls Abandon on the change, skips Commit, and reports the failure, so there is no second rollback route. The case without ownsBack is unchanged.

Other parts go with this. The engine should drop an appended block whose header or link failed to write, so it is never reused as a free block. Tests that now meet a reload's offer of a report need to answer No to it.

A test should make the credit write fail partway and then check that the item and its credits are both as they were before.